Registering a large artifact folder is slow. Each member file is hashed one after another during the walk, so a big output of many files leaves most processors idle while the registration runs. I want the member hashing to use the machine's processors so registration time approaches what the hardware can hash. The outcome must not change. Every member keeps its own path, size and SHA-256. The artifact digest is unchanged. When the walk meets a problem such as a symbolic link, registration still fails with the same error text, even if that problem comes late in the walk.

Today `collect_artifact_members` hands `walk_artifact_files` a callback that calls `sha256_file` on each file as it is met and appends an `ArtifactMember` straight away. The walk itself is cheap. The hashing is what costs time, and it is strictly serial. My plan is to split the two steps. The walk's callback only records file paths and keeps the walk's own status. Then I hash the listed files side by side across the usable processors, each result going into a slot indexed like the file list. Finally I go through the slots in walk order, returning the first failed digest or appending the member. The walk's status is returned last.

This keeps the answer identical to a walk that hashes as it goes. Members are appended in walk order, and the first failure reported is the first one in walk order. A walk error, such as a symbolic link, comes after any hash failure of files walked before it. I would rather not hash inside the walk callback with some shared queue. That would make member order and error choice depend on thread timing. The result vector needs a placeholder failure for each slot until it is filled. If the walk stops at a link, it probably stops early, so only the files listed before it are hashed, and the link's error is still what comes back.

The test should stress the merging. I'll create 97 files of distinct sizes and contents, spread over several subfolders, and check every row's path, size, digest and "content" role against independently computed digests, sorted by relative path. Registration probably stores members in that order, so the rows go in rowid order. The artifact's digest must equal `artifact_digest` over the expected members. Then a link placed late in the walk, `d6/zz-link`, must make registration fail with exactly "artifact must not contain symbolic links: " followed by its path. The benchmark probably also wants a fairer baseline than `sha256sum`, namely a multi-core in-memory SHA-256 ceiling.